Users type the data name in the search conditions of the data selection dialog in Japanese, through an input method. Nothing makes sure that this field accepts composed and committed text. The data code field next to it should stay Latin-only. I want both behaviours fixed and kept, so that a later change to the dialog's fields cannot quietly stop Japanese entry in the name field.

The DataSentakuTest suite already opens the dialog with Prepared() and can reach the search panel through KensakuBox(), which exposes edtName and edtCode. No test checks how either field handles an input method. A hint or attribute set for the whole panel, or copied from the code field, could turn off composition in the name field and go unnoticed. Before relying on the test, I still need to check where the fields get their input method settings, and whether edtCode really carries ImhLatinOnly.

The test platform has no real input method, so I drive the field with QInputMethodEvent. First I send a preedit of the reading, then a commit of the converted text. The field's text must then equal only the committed string. This covers the edge case where the preedit is left in the text or added twice. I also assert that WA_InputMethodEnabled is set on edtName, and that its hints include neither ImhLatinOnly nor ImhDigitsOnly. For edtCode I assert ImhLatinOnly, so that the two fields are pinned as deliberately different. The input box in the library controls needs the same kind of check, with a shared helper there. In this suite I keep the few event lines inline.